The store command's tests against DCMTK's storescp never send a compressed file, and never ask for a particular transfer syntax. Two behaviours go unproven. A compressed file sent to a peer that accepts only uncompressed syntaxes should arrive as plain pixels, with the same image pydicom decodes from the original. A file sent with a requested syntax (RLE, JPEG-LS, lossless JPEG 2000, deflate) to a peer that accepts it should arrive in that syntax with unchanged pixels. Without coverage against a real third-party receiver, a regression in negotiation or on-the-fly conversion could go unnoticed.

The StoreCommandAgainstStorescp fixture already runs the `norvane store` CLI against storescp. It starts the peer with StartStorescp, collects what arrives in Received(), and checks the command's output, as in the SEND SERIES test. None of these tests looks inside the received files, though. So it is unchecked what transfer syntax storescp wrote, and whether the pixels survived any conversion the SCU made to fit the negotiated context.

There are two cases to prove. In the first, storescp runs with no options, which probably means only the uncompressed syntaxes. A JPEG 2000 file sent to it must reach the peer decoded, in implicit VR little endian ("1.2.840.10008.1.2"). In the second, storescp runs with "+xa", which should accept all the syntaxes we offer. Sending with `--ts` should then put the file on the wire in the requested syntax. I want a mix of sources: uncompressed MR_small and CT_small converted to rle, jpeg-ls, j2k-lossless and deflate, plus MR_small_RLE re-encoded to jpeg-ls. The last one covers compressed-to-compressed, which is the case most likely to lose pixels.

Comparing encoded bytes would not work, because our encoders and GDCM's need not produce identical streams. The right thing to compare is decoded pixels from an independent decoder. The convert tests already run pydicom through a python script, and tests/convert/jpeg_interop.py has a "decoded" mode that writes raw pixels to a file. So one helper, DecodedPixels, runs that script on a file, reads the raw output back, and deletes the scratch file. Each received file's pixels are then compared with the same decoding of the source. Because both sides go through one decoder, the check holds for lossless conversion, which is all these cases are. I use EXPECT_TRUE on the byte vectors so that a failure does not dump megabytes of pixel data.

The received folder has to hold exactly one file per send. The helper TakeReceived lists it, expects one entry, reads the meta transfer syntax (0002,0010) with DICOMFile and GetTagText, decodes the pixels, and then empties the folder so the next case starts clean. If the count is wrong it still clears the folder, and it returns an empty result so the following comparisons fail loudly rather than crash. For these reads I include the dicom_file_reader and tag_list headers.

Between the two phases, storescp has to be stopped and restarted with "+xa". After that, peer_.Stop() and StartStorescp({"+xa"}) are needed, and StartStorescp presumably takes extra arguments. Each case gets a SCOPED_TRACE with the file name and the `--ts` value, so a failure names its combination.

The test has to pin down three things. The command exits 0, with the peer log attached on failure. The stored syntax UID matches exactly: "1.2.840.10008.1.2.5", ".4.80", ".4.90" and "1.2.840.10008.1.2.1.99". The decoded pixels are identical to the source's. The fallback case proves decoding in one direction, and the `--ts` cases prove encoding and transcoding in the other, all against a receiver we did not write.